The customer-record demo form lacks a visual break between its input fields and the OK/Cancel buttons, so the progress bar runs straight into the button row. It should show a horizontal divider there, as real dialogs do, so the demo exercises that widget type too. The dialog should end up no taller than it is now. The header comment should describe the form as it looks.

In build_and_draw the form is a Dialog of width 50 and height 19 with a margin of 1. It is built from rows placed at fixed y positions, and the progress bar row sits at 15. The OK and Cancel buttons come right after it. I want a Separator widget, "form.rule", placed with the existing place helper at field_x on row 16, spanning field_w, one row high. Reusing field_x and field_w keeps it aligned with the input column instead of guessing an absolute width. At the same time I am taking the dialog height from 19 down to 18, which probably trims what was empty space at the bottom. I still need to check the y positions of OK and Cancel. They must sit below row 16 and still fit inside height 18 with the margin. If they are at 16 now, they have to move.

The header comment also needs fixing. It should list the separator, and it should say that a nameless record gets a warning rather than being "refused", which matches what happens. I am also rewrapping the overlong line.

A test should check that the dialog contains a Separator and that it does not overlap the progress bar or the buttons. It should also check that every widget still fits inside the new height.